Loading a large trend file spends too long putting rows into the chart's data set. Every accepted row goes in on its own, one value per series, with a call per value. The chart's columns are also moving to a new allocator, and the growth helpers here only accept plain vectors. I want bulk loading to be noticeably faster while the data set ends up exactly as it does today: the same times, values, null marks and per-series min/max. Misuse, such as rows earlier than the last point, should fail loudly.

Today each row goes through AddRow. It pushes one time into times_ and then walks every series, calling append with one value and a null flag. For a big file, that means work per row times per series. The column a series writes to changes on every value, and each column grows on its own. Separately, the header now declares times_ and the series values_ as vectors with a LargeBlockAllocator. The helpers growFor and applyRuns are written against std::vector<T> with the default allocator, so they stop matching. I'll template them on the column type instead. In applyRuns the block argument stays a plain std::vector<T>.

The reader already holds a whole parsed chunk as a flat values/nulls buffer with n entries per row. So I take the accepted row indices, their times and a stride, and read values in place rather than copying rows out. I fill one series at a time: reserve once with growFor, push every value, track low and high in locals, and write minY_ and maxY_ back at the end. Null positions go in as first + k, where first is times_.size() before the append. Calling append per value would keep the per-call cost I'm trying to remove. I should still check whether noteValue handles null points differently from this inlined min/max. The reader overwrites null slots with the last value before handing rows over, but the results must still match AddRow.

Edge cases: with no series or no rows the call returns without doing anything. If stride is below the series count, the time and row counts differ, or the first time lies before the last point (canAppendAt), it throws a logic_error. Only the first time is checked, so the caller must keep the batch ascending. Tests should load the same rows through AddRow and through the bulk path and compare times, values, null indices and min/max. They should also cover each throw and a batch that starts exactly at the last point's time.